The bare script-message benchmark only measures a WebKit view that answers each message on the spot, on the GUI thread. A real task command does more than that. Its answer first goes to a worker thread and then comes back to the GUI thread before the reply is sent. Because the benchmark skips those two hops, we cannot tell how much of the shell's measured latency comes from thread handoff and how much from our own code. We want a second variant of the same bare benchmark that adds exactly those two hops and nothing else, so the two results can be compared side by side.

Right now `on_bare_message` builds a string JSCValue and passes it to `webkit_script_message_reply_return_value` inside the handler. When the message is the report, it also records the report and quits the loop. `BM_BareScriptMessageRoundTrip` runs one page loop per iteration and reads counters such as `inflight_1000_ms` from that report. Nothing in this path touches another thread, so the number it gives is the cost of WebKit's message plumbing on its own.

To isolate the cost of the thread hops, I'll make the benchmark take an argument. Arg 0 keeps today's path unchanged. Arg 1 sends each reply to a plain std::thread, and that thread hands it back to the GUI thread with `g_idle_add`. I'll move the answer-building code into a small `bare_answer(reply, context)` so both paths send the same text. Running the same benchmark with two arguments, rather than writing a separate benchmark, keeps the page, the script and the counters identical. Only the hop differs between the two results.

The reply has to outlive the handler, so I call `webkit_script_message_reply_ref` before queuing it. I also take a `g_object_ref` on the JSCContext from `jsc_value_get_context(message)`, because the idle callback builds the JSCValue later. The idle callback answers, unrefs both, and frees the heap pair it was given. The worker waits on a condition variable over a deque inside `BareRun`. It exits when `stop` is set and the queue is empty, so it drains any queued work before quitting. It never touches GTK or WebKit; it only pops items and calls `g_idle_add`, which is fine to call from another thread. The JSC work all happens back on the GUI thread. That matches the shape of a task command and avoids using WebKit from a foreign thread.

Shutdown needs care. The report message quits the loop while the handler still has work to do. In hop mode the report's own reply is queued after the quit, and other replies may also still be in flight. So after `g_main_loop_run` returns, I set `stop` under the mutex, notify, and join the worker. Joining ensures every item has been turned into an idle source. I then spin `g_main_context_iteration(nullptr, FALSE)` until it returns false, so those sources run and release their refs before the window, content manager and web context are destroyed. Otherwise the callbacks would run against a torn-down view, or the refs would leak across iterations. In arg 0 the worker starts and stops with an empty queue, which costs very little and keeps the code path simple.

`BareRun` holds a mutex and a condition variable, so it can't be copied or moved. That is fine, because it is built in place per iteration and the worker only gets a pointer to it. The header comment should describe what argument 1 means, and the registration changes to `->Arg(0)->Arg(1)`. The fixed `Iterations(1)` and millisecond unit stay as they are.

As a check, both arguments should produce a report and fill the same counters. The hop variant should never hang at shutdown, and the drain-then-destroy order should leave no pending idle sources behind. Comparing arg 1 against arg 0 then shows the cost of the two hops directly.